The test suite does not compile cleanly under strict warnings: some tests put a bare gtest assertion under an unbraced `if`, or an `if`/`else`, which compilers can flag as an ambiguous else. Those tests should build without such warnings, so warnings-as-errors builds keep working, without changing what any test checks.

In the CLI split test, the loop over output-name cases uses an unbraced `if (c.exit == 2)` whose body is a single `EXPECT_NE` on the "both parts would go to the same file" message, followed by an unbraced `else` holding `EXPECT_EQ(r.err, c.err)`. The gtest assertion macros probably expand to their own `if`/`else` internally. Nesting them under a bare `if` is what the compiler probably reads as a dangling else and warns about. The file-io replacement test has the same pattern twice: `if (root)` guards a lone `ASSERT_EQ` on `chown` and, later, a lone `EXPECT_EQ` on `st_uid`.

I'll brace each of these bodies. I prefer that to rewriting the assertions as plain conditions or silencing the warning, because it keeps the same checks and failure messages and leaves the warning on for real cases. The behaviour must not change: the `exit == 2` branch still only looks for the substring, other cases still compare `err` exactly, and the owner checks still run only as root. Other tests probably follow the same pattern and need a look too. No new test is needed; a clean build under the stricter flags is the proof.